Drawing a JPEG picture today decodes it at full size and keeps that bitmap for as long as the picture lives, even when it is only shown as a small thumbnail or in a small window. Large photos therefore hold far more memory than their display needs. A small multi-scan file can also announce enough decoding work to keep the decoder busy for a long time before its scan limit trips. Drawing should use only as many pixels as the display needs and keep no full-size copy. Files whose claimed cost their size cannot justify should be refused before decoding starts.

Right now `TJPEGImage::StretchDraw` calls `Decode()` and then stretches the kept `bitmap_`, and window painting goes through the same path. Every drawn JPEG therefore ends up as a full-resolution bitmap held indefinitely. Inside the codec, `runStartDecoding` always sets the scale to 1/1. libjpeg's budget is a flat `maxPicturePixels() * 8`, and that budget ignores the output buffer we allocate ourselves. A progress monitor raises `JERR_NOTIMPL` only once `input_scan_number` passes `kMaxJpegScans`. By then the decoder has already been working through the scans that came before.

I want two drawing modes. For window painting, libjpeg's DCT scaling gives a smaller picture almost for free. `chooseScale` tries n/8 for n from 1 to 8 and takes the first output that covers the fill size, falling back to 1/1 when the fill is empty. `decodeJpeg` gets a fill size, and the picture keeps that smaller bitmap in `displayBitmap_` for later paints. It decodes again only when a larger area needs more pixels and the kept bitmap is still narrower than the picture. After a failed display decode it keeps what it has and does not retry, so a broken file reports its error once. For plain `StretchDraw` with no decoded bitmap, a new `stretchJpeg` walks the rows a `RowStretcher` asks for. It reads each of those rows into a single row buffer and uses `jpeg_skip_scanlines` for the rest, so nothing full-size is ever held. Decoding in full and then shrinking would still pay the peak memory I am trying to avoid.

Skipping has one trap. With dithered grayscale output (`quantize_colors`), the dither error runs from row to row, so there I read every row up to the last one needed and skip only past the end. A wanted row at or beyond the height skips straight to the end. CMYK is converted one pixel at a time, so I split `cmykToRgb` out of `cmykRowToRgb`. Indexed rows go through a 256-entry grey table taken from `colormap`, with black past `actual_number_of_colors`, as a decoded bitmap's colour table has.

For memory, the whole cap becomes `maxPicturePixels() * 4`. After scaling, I subtract the output: the whole picture when decoding into a bitmap, one 4-byte-aligned row when stretching. libjpeg gets only what is left, and an output that reaches the cap is refused. For multi-scan files I list the scans from the markers up front and refuse more than `kMaxJpegScans`. I then estimate the coefficient buffer (blocks rounded up to the sampling factors, times `sizeof(JBLOCK)`) and the block visits per scanned component. `scanCostBelievable` weighs both against the file size, so the up-front scan listing takes over from the progress monitor.

This pulls the decompressor, error and source managers out into their own unit, with `create`, `setMemoryLimit` and `peakMemory`, alongside a scan lister and the evidence check. `TGraphic::Draw` has to call a new virtual `DrawForDisplay`, which defaults to `StretchDraw`. Because the window now draws from a scaled decode, the old claim there that the view shows exactly what the thumbnails show goes. `LoadFromBytes` and `Assign` must drop both bitmaps through `dropDecoded`. A `JpegCost` records decoded rows and the library's peak memory, reported even on failure before raising.

Tests should pin down that drawing leaves `Bitmap()` null and that an explicit `Decode()` still produces the 32-bit bitmap. They should also check that stretched output matches the expected quadrants. Whether the bitmap's own `StretchDraw` samples the same way as `RowStretcher::Mode::Nearest` still needs a look before I promise identical pixels. I would also check that `rowsDecoded` falls when shrinking, and that a small file announcing huge scan work is refused.